Writing an energy table from a trajectory can put NaN or infinite values into the file. This happens when a frame has overlapping atoms or a stored NaN energy. A full disk can also go unnoticed, because the rows are buffered and any write failure only shows at the flush. The run should stop with status 1 and a message naming the bad frame and trajectory. The rows for the good frames before it should stay in the file, and a failed final write should also be reported.

Today `energy_table` loops over frames with `stride`. For each frame it calls `load_x`, recomputes through `frame()`, and hands the result to `print_E` for `s->file_E`. It never checks the energies, so a frame with two atoms on top of each other, or a stored NaN Epot, writes a "nan" row. I'll call the existing `check_finite_state` after `frame()` and before `print_E`, with the context "frame N of trajectory". That way the failing frame gets no row, and the earlier rows remain. The check probably sits in the fileguard/control code and prints "is not finite" before exiting with status 1.

The file is written through buffered stdio, so a full disk only shows when it is closed. I'll close it myself with `close_or_die` on the table name. Before that I set `s->file_E` to null, so later cleanup doesn't close it twice; I still need to check how that cleanup treats a null handle. A test should build two broken copies of a trajectory: one with the first atom copied onto the last in frame 1, and one with a NaN Epot stored in frame 1. It should run both `energy_recalc` and `energy`, then check the status, the message, and that the table holds only the title and frame 0, with no "nan".